When the computer goes to sleep or wakes, or the local network goes down or comes back, the metrics file does not change until the next round writes it. A scraper then keeps seeing stale state. It should be possible to alert on a lost local connection, such as tevro_local_network_up == 0. When metrics are in use, the file should show local network and sleep state as soon as either changes.

Today the metrics file is written only from round results: RecordMetrics calls WriteMetrics. ComputerSleeps, ComputerWoke, FinishRoundCheck's local-down branch and LocalNetworkBack each log an entry through PingDone and then act, but none of them touch the metrics. WriteMetrics already refreshes program.running from IsRunning() every time it writes. I want it to set program.localNetworkUp from !LocalNetworkDown() and program.asleep from Asleep() the same way, so every write reflects the current state. I'll check that ProgramState has those fields and that the exporter emits them under a name like tevro_local_network_up.

I'm adding a small RefreshMetrics that writes only when metrics are set up: m_metrics exists and has a non-empty path. It doesn't go through Metrics(), which would probably create the state when there is no file at all. Each of the four transition handlers calls it after its PingDone entry. In ComputerWoke that happens before the IsRunning() early return, so a stopped program still records the change. The README alert rules should gain a tevro_local_network_up == 0 rule, and the promtool test should assert that the rule is present. A hint test string now reads "the alert came at 1", which probably comes from a wording change elsewhere and still needs a look.